The end-to-end test harness breaks on the player. WaitForMainWindow only recognises a top-level window whose class is exactly TEMainForm, so a player whose main window is registered under another class name is never found. Trace files at wide-character paths are also not read reliably. The harness should find the player's main window whatever its class name and should read traces at any path.

WaitForMainWindow now matches a window only when WindowClass returns L"TEMainForm". That ties the tests to one class-registration detail of the player's form, which is probably not stable. What really sets the main window apart from the other windows the process can show is simpler. It is not a standard dialog (class "#32770", the one WaitForMessageBox deals with), and it has a full caption, meaning both bits of WS_CAPTION are set. I'll match on those two checks. An edge case is any other captioned, non-dialog top-level window the player might open, such as an ActiveX or tool window. WaitForWindow would accept the first such window it finds, so the harness's window enumeration needs a look.

ReadTrace opens the file with std::ifstream constructed straight from a std::wstring. That relies on a non-standard overload. Wrapping the name in std::filesystem::path is portable and keeps wide paths intact. The bitmap writer in SaveWindowBitmap should get the same fix. A test should launch the player, get a non-null HWND from WaitForMainWindow, and parse a trace from a non-ASCII path.